After a calculation finishes, the window freezes for a while before the report appears, and the freeze is worse the longer the page is. The report file is read and parsed up to the schedule table's rows on the window's thread, with no breaks. Reading and preparing the page should happen in the background job that wrote it, so the window stays responsive. A file that cannot be read should still leave the current page on screen.

Today `LoadFromFile` does everything on the GUI thread. It starts a `kSliceMs` deadline, reads the file through `ReadRegularFile`, builds a `LoadedPage` held by a `unique_ptr`, and calls `reader.Read(slice)`. Read runs without stopping up to the table's rows and then reads a first slice of rows. So the whole part above the table, plus the file I/O, happens on the GUI thread, and the file read also eats into that first slice. The calculation jobs already write the page on a worker thread, and they could read it back there too.

I'll split loading in two. The first step is a static read that runs on any thread: it reads the file, builds the page and parses it with an already-expired deadline. Because Read never stops before the rows, an expired deadline means "the part above the table and nothing more". It returns null when the file can't be read. The second step, `Show`, runs on the GUI thread with a fresh `kSliceMs` slice for the first rows. `LoadFromFile` becomes the two steps called together. The page has to travel in `PageResult` from the job to the window, so `Impl::page` becomes a `shared_ptr`. `ShowPage` gets an optional page and falls back to reading it itself when none is given. `Show(nullptr)` returns false and the shown page stays, as before.

While I'm here, the step that adds the part after the rows calls `LayOutColumns(0)`. That lays out every row again even though the rows were laid out as they arrived. Starting from `model->Rows()` limits it to the new parts, and all rows still get laid out if the widths move.

Tests should pin down these points:
- An unreadable file gives a null page, and `Show` of that keeps the previous page.
- A long schedule still loads in slices through `Show`.
- `LoadFromFile` behaves as before, except that reading the file no longer counts towards the first slice.